Speech only becomes audible once start-up reaches the sound step, so it is lost if an earlier step fails. On a machine with no sound device the game silently runs mute, and ALSA clutters the terminal with its own errors. Speech should be heard from the start, the silent case should be stated once in a plain message, and the terminal noise should stop.

Today initSound builds the mixer and the output (an SDL device, else the silent clock) and then binds the sound bank. FormCreate calls it only after InitSpeechEngines and LoadSettings, so the in-process speech engine has no output until late in start-up. I want a second entry point in this header, openSoundOutput, that opens the real output and its mixer without the bank and does nothing when a mixer already exists. The speech engine calls it as it is created. initSound must then keep that output rather than tear it down: when not virtual and the output was opened for speech, it only binds the bank. A virtual request still rebuilds from scratch, and releaseSound clears the flag.

Beside that, reportSilentOutput shows a message box once per process when the output is the silent clock. FormCreate calls it after the speech engines start and again after initSound, because either may have opened the output. SDL's ALSA fallback prints "ALSA lib" lines, so I silence ALSA's error handler before SDL starts its audio. Tests should check that speech's output survives initSound with the bank bound, that a virtual init replaces it, and that the box appears only once.